A sprite benchmark needs to time exactly the frame the engine test draws: the test screen, the sprite load and the end of frame. Today that frame sits inline in the engine test's loop, so a separate benchmark would have to copy it. A copy could drift from what the test measures, and the numbers would stop matching, especially while AVX2 and SSE2 pixel paths are being compared.

Right now EngineTest's inner loop draws each frame itself. It calls DrawTestScreen(headless), calls DrawSpriteLoad(n, spriteScale) only when not headless, then calls EndFrame(0). With the rasteriser now choosing AVX2 spans when available, I want bench_sprites to time this same frame on both paths. If it rebuilt the three calls itself, it could quietly fall out of step with the test. So I'm pulling the frame into a public EngineTestFrame(sprites, spriteScale) and declaring it in the header with a comment saying bench_sprites times it.

The frame checks MediaIsHeadless() itself and no longer relies on the loop's local headless value. That matches the old behaviour as long as the headless state doesn't change during the test, which probably holds. In headless mode it still skips the sprites. The loop's measuring and rateSource logic is left alone. A test should confirm the engine test's step verdicts are unchanged, and that a headless frame draws only the test screen and then ends the frame.